Exporting the statistics map as a picture runs its own copy of the "choose a file, save the picture, warn on failure" sequence. Other picture exports probably repeat the same steps. Saving a picture should behave the same everywhere and live in one place, so fixes apply to every export.

Today StatisticsWindow::exportMap builds save-dialog options from the host using the map dialog title and the picture filter description, pattern and extension. It asks host.saveFile for a path and returns if the user cancels. It then calls savePicture with the map drawing and the mapView size. If saving fails, it shows a message box with MAP_NOT_SAVED under STATISTICS_CAPTION. This sequence is generic, and other windows that export pictures probably carry the same copy. I will move it into a shared savePictureAs helper. The helper takes the host, the drawing, the size and a small struct of the three texts that differ per caller: dialog title, failure message and caption.

Only the title, failure text and caption vary between exports, because the picture filter and extension are the same everywhere. That is why the helper keeps those constants inside and the struct carries just the three texts. The early return when map.set is false stays in exportMap. Cancelling the dialog must still be silent. A test should check that cancelling does nothing and that a failed save shows the given message with the given caption. Other picture exports still need a look, to see which can switch over to the helper.